The CLI option-table type is named OptionSpec, and each command keeps its table in a variable called specs. That reads poorly next to ParsedOptions and the per-option loops. Rename it consistently across every command, the parser and the estimate helpers, with no change in behaviour.

In the modules command, RunModulesCommand builds a static QList<OptionSpec> named specs with three entries: order, format and data. Each takes one text value. The list goes to ParseOptions. The same shape repeats in set-password, cable and estimate. The parser itself and the batch reader's readHeader and optionsFromCells walk these entries as "spec". That word tells a reader little, since each entry is simply an option the command knows about. So I am renaming the type to KnownOption, the lists to known, and the loop variables to option. The parser's lookup helper becomes findKnown, and EstimateOptionSpecs becomes EstimateOptions.

I do this as a pure rename instead of keeping a type alias. An alias would leave two names for one thing. The declaring header and any other users of the old names probably need the same edit, so I will search for stragglers. Nothing about option counts, kinds or error messages changes. The existing parse tests should pass untouched, and a build is the real check.